When a MIF/MID pair that holds objects or columns the layer does not read is saved in a different code page, the Charset line names the new page. The kept objects' text, the kept column definitions and the kept cells, however, are still written in the old page's bytes. A label such as "Zürich" or a Cyrillic name then reads as garbage, both in our reader and in GDAL. The kept text should be written in the page the saved pair names, as the text it read as, and every other byte should stay as it was. A character the new page lacks should fail the save with a clear message.

Today ImportLayer copies whatever it keeps from the read pair straight through. When keepsUnread holds, a TUnreadObject's Lines are appended to the MIF text unchanged. Each unread column's definition Line goes into the Columns block unchanged. Each kept cell goes into the MID row through AppendKeptCell with readDelimiter_. That is right only while the save writes the page the pair was read in. Once the save names another page, or names one where the pair named none, those bytes carry the old encoding under a Charset line that now promises a different one. So I need to know what page the text was read in, and nothing records that yet.

In Open, after the read succeeds, I capture GetCodePage() and IsCodePageNamed() into readPage_ and readNamed_. Later changes to the layer's page then cannot blur where the bytes came from. In ImportLayer, recoding applies only when keepsUnread and namesPage both hold, and either the pair named none or readPage_ differs from the target page. Saves that do not set the page written keep the bytes as they were. That covers an output page, or the viewer's page set after the layer read its own. Going by the condition, they probably reach this code with namesPage false.

I could recode whole object lines. But an object's lines hold keywords, coordinates and Font/Pen clauses that must stay byte for byte, and only the quoted strings are text. So a new KeptInPage recodes either the whole span or only the quoted strings in it. It finds each opening quote and runs to the next quote that is not doubled. An unterminated quote leaves the rest as is. Column lines are recoded whole. A cell is recoded between its quotes when its first non-blank byte is a quote, and whole otherwise.

The hard part is reading the bytes the way a row's value of the same bytes reads. Pure ASCII passes untouched. A pair that named no page reads valid UTF-8 as UTF-8 and other bytes as Windows-1252. There is also a case where invalid bytes may still read as UTF-8, which I take from MidTextReadsAsUtf8 (probably whether the MID text as a whole reads as UTF-8). For such a pair, bytes already in the page they read as are returned as they are. That keeps a byte 1252 leaves undefined from failing the save. All other text goes through GisTextFromCodePage to UTF-8, then GisFieldTextToCodePage into the target page. That last step raises when the page lacks a character, naming what it was converting. For cells and column lines that name is the field's NewName. For objects it is the object's kind, read as the first word of its lines, plus a place number derived from After and the object's index.

The reading side stays as it is; only the save changes. The declarations go in the header next to UnreadCell, with readPage_ defaulting to 0 and readNamed_ to true.

A test should cover several page pairs both ways: 1252 to UTF-8, UTF-8 to 1250, 1251 to UTF-8, and naming none to 1251. Each pair needs a Text object between two points and a Time column the layer does not read, and should be saved through every route that sets or leaves the page. Where the page is set, the label and the row's cell should come out in the new page and every other byte of the object should stay. Where the page is left, the bytes should be unchanged. Our reader should read each save as before, a second save should change nothing, and GDAL should read the label and cell as before. The fuzzer should also save each opened pair in another page and require that, when the save succeeds, the pair opens again.